When the view is bound to a wildcard address on a computer that has no network address yet, the start line prints a URL built from the wildcard itself, such as 0.0.0.0 or ::. That address opens nothing when typed into a browser, so the user gets a link that does not work. The start output should give an address that does open the view on this computer, and it should say plainly that no other computer can reach it for now.

Right now `UrlAddresses` returns the bound address when it is specific. For a wildcard it collects the machine's own addresses of the same family, skipping loopback. If it finds none, it falls back to pushing the bound wildcard itself. `PrintStartLines` then prints a "Lumivane view:" line for each address, so a machine with no network ends up with a URL naming the unspecified address. I'm dropping that fallback, so `UrlAddresses` honestly returns an empty list when there is no other address, and I'm updating its comment to say so. The decision about what to show moves to `PrintStartLines`, because that is where the user-facing explanation belongs. When the list is empty I substitute the loopback address of the bound family, v6 loopback for a v6 wildcard and v4 otherwise. That way the URL actually opens the page locally. After the URL lines I print a note saying the computer has no network address now and the address opens the view on this computer only.

Other callers of `UrlAddresses`, if any, still need a look, since they may have relied on getting a non-empty list. The existing warning about visibility keys off `IsLoopback(bound.address())`, not the substituted address. It still fires for a tokenless wildcard, which is fine because the server listens on all interfaces and a network may appear later. Tests should pin three things. A wildcard with no non-loopback addresses yields an empty list. The printed URL uses 127.0.0.1 or [::1] according to family. The extra note appears only in that case.